Column widths for code and name fields are hard-coded separately in each data mapper and have drifted apart: item codes allow 100 characters, other codes 20, and table names 50 versus 200 elsewhere. The unit ("satuan") table should use one shared, consistent code and name length.

Today the satuan mapper declares "nama" as varchar(200) not null UNIQUE and "kode" as varchar(20) not null, with the numbers written straight into the SQL strings. Jenis item, meja, bank, item, user group and the contact-style mappers are also moving to shared CodeLength and NameLength values, so satuan should follow. If it keeps its own literals, it will silently diverge the next time the shared widths change. I'll build the type string with QStringLiteral plus arg() using NameLength and CodeLength. I am not introducing a satuan-specific constant, because the aim is one definition for all mappers. The constraints stay exactly as they are: UNIQUE on nama, not null on both columns.

The shared values may not equal 200 and 20. Tables that already exist are probably not altered by createTable, so existing databases may need a migration; that still needs a look. A test should check that the generated column definitions for satuan contain the shared lengths and keep UNIQUE on nama. It should also check that kode stays non-unique.